Entering an http:// address in the URL dialog today only brings up a message box that refuses the web page. Instead, the page should open inside the main window. It should appear where the message log sits now, under the toolbar, and switching back should return the log. Opening the viewer should also bring back a log area that was collapsed, so the page is actually visible. The toolbar's activity indicator, which currently does nothing, should animate while work is in progress. It should stop when the active remote view reports a new state.

Right now the top panel holds the toolbar, a drag bar under it, and the message window reLog, which is added straight into the vertical layout with stretch 1. Showing, hiding and dragging the log all act on reLog directly. LogShown() tests reLog's visibility. SetLogShown hides reLog and remembers its height. DragTo sets reLog's visibility from TopPanelAfterDrag. There is nowhere in the panel to put a web page. The aviActivity label sits at the toolbar's right end but nothing ever draws in it.

The main window now wants to hand http:// URLs from the URL dialog to an internal viewer instead of refusing them. The connect test is changing to expect that: it waits until ViewerShown() is true and checks Viewer()->Location(). No host tab should be added and the engine should not be busy. The viewer should take the log's place rather than squeeze in beside it. So I'll wrap the log area in a QStackedWidget, pnlMessages, holding both reLog and a TInternalViewer. A splitter or a separate dock would also work, but they add a second resize handle the drag bar logic knows nothing about. The stack reuses all the existing height handling unchanged.

That means every place that treated reLog as "the log area" must now treat pnlMessages that way. LogShown, SetLogShown (show, hide, and the remembered height) and DragTo all switch over. Otherwise hiding the log would leave the viewer page up, and the remembered height would come from the wrong widget. MessageWindow() still returns reLog, so callers writing log lines are unaffected.

ViewerShown compares the stack's current widget to FViewer. SetViewerShown picks the viewer or reLog. The edge case is a collapsed log area: the viewer would be selected but have no height. So when showing the viewer while LogShown() is false, I call SetLogShown(true). That restores the remembered height, with the existing minimum of 12, and keeps the show-log action checked consistently. Hiding the viewer just flips back to the log and leaves the panel's size alone.

For activity I'll use a QTimer at 100 ms driving DrawActivityFrame. Each frame draws a rounded arc in the palette's Highlight colour into a transparent pixmap sized for the device pixel ratio, so it stays sharp on high-DPI screens. The frame counter steps through 12 positions of 30 degrees each. The label gets a fixed 24×24 size so the pixmap geometry is predictable. SetActivity returns early if the requested state already matches ActivityPlaying(), which is just the timer's isActive. Starting also draws one frame at once so there is no blank first 100 ms, and stopping clears the label. The main window will turn activity off when the active host view reports state, so the indicator can't stay spinning after the work is done.

Tests should pin down several things. An http URL ends up with ViewerShown true and the viewer's location set to that URL, with no new connection, as the updated connect test does. Showing the viewer while the log is collapsed brings the log area back. LogShown and the show-log action follow the stack, not reLog. SetActivity(true) then SetActivity(false) leaves ActivityPlaying false and the label empty. A repeated SetActivity(true) should not restart the timer.